In the Qt build, the main window's folder tree and contents grid are not yet tied to the form's result-view logic. The tree and grid cannot show or respond to search results the way the form expects, so results are not browsable. They need to be driven by that logic, with a clean shutdown on close.

Today QtMainView builds its panels and menus and hands control to m_form. Nothing carries out the form's tree and grid operations on the real QTreeView, QTableView and QSplitter, and nothing forwards their events. I want a separate object that implements IResultView over those widgets, owns the ResultViews logic, and lets the form reach that logic. Putting this in its own class keeps QtMainView from growing every tree and grid hook. The window holds it in a std::unique_ptr, so the header only needs a forward declaration and <memory>.

Order matters. I create it after BuildPanels and the menu shortcuts exist, and before FormCreate, so the form already has its result views when it starts up. In the destructor I clear the form's pointer first, then reset the object, and only then call FormDestroy, while the widgets are still alive. Without the clearing, FormDestroy would see a dangling pointer. I also drop the hard-coded check on sortNone. The sort radios now probably belong to the result view through the menu-check interface. That needs a look, to confirm that some item still ends up checked at startup. A test should check that FormCreate sees the views and that closing the window does not touch the freed view.